Two helper sources each carry their own private copy of the same directory-listing loop. The turns code has it as for_each_entry, and the installs-record code has it as for_each_name. Each copy opens ".", wraps it with fdopendir and hands every name to a callback. The copies are nearly identical and still drift apart: one passes string_views, the other strings, and each does its own manual close when fdopendir fails. I want one shared way to list a folder held open by descriptor, with the same behaviour everywhere, so that listing logic lives and gets fixed in one place.

Today remove_dead_drafts and for_each_ticket in the turns file go through a template, for_each_entry. It opens the folder again with openat(queue_fd, ".", O_DIRECTORY|O_CLOEXEC), calls fdopendir, closes the raw fd by hand if that fails, and calls the callback with each d_name as a string_view. The installs-record file has for_each_name, which does the same but passes std::string. Both quietly yield nothing when the folder can't be opened. Because the callbacks are lambdas, "skip this one" has to be spelled return, which reads oddly next to the real loop logic.

I'll put a single entry_names(int dir_fd) in safe_fs, next to sweep_stale_temps, that returns a vector of names. It keeps the openat in a UniqueFd and releases it only once fdopendir has taken ownership. Then closedir is the only thing that closes it, and the failure path needs no manual close. Returning a vector rather than keeping a callback template lets callers use plain range-for with continue. It also means the DIR is closed before any caller starts unlinking or opening entries, which suits remove_dead_drafts. The cost is one allocation per name, and these folders are small.

In the turns file I drop <dirent.h> and include helper/safe_fs.h. for_each_ticket becomes a loop over entry_names. In remove_dead_drafts the old returns become continue, and since the names are now owned strings I can use name.c_str() directly and move them into dead. The installs-record callers change the same way. "." and ".." are still returned, as before, and the header comment says so. Callers already filter via parse_ticket, is_draft and uid_of_record. A test should check that entry_names lists every created file plus "." and "..", and that it returns an empty vector for a descriptor that isn't a directory.